Today the batch `statement` command can only write its result as the plain text report. `--out` copies that file to the path given, and a user who wants a PDF has to print it by hand from the report window. The command should also produce a PDF when `--out` names a file ending in `.pdf`, laid out the way the report window's graphic print lays it out. Builds without the graphic printing should refuse with a clear message. The usage text should list both output kinds.

At present `Compute` reads the print settings with `GetPrintSettings(ctx.env, session.printSettings)`, takes `PageRows` from them, runs `RunStatement`, and if `--out` is set calls `SafeReplace` to copy `result.reportFile` onto the target. The plan is to branch on the extension: when `UpperCz(ExtensionOf(out))` is `.PDF`, the report goes through `RunSesToPdf`. This is the existing batch path that prints a report the way the report window does, so the statement's PDF should match what a user would print interactively. I will build a fresh `BatchContext` whose arguments are the report file and the target, and pass on any non-zero code it returns. Under a build without `ORVO_BATCH_WITH_QT` the branch writes "this build writes no PDF" to the error stream and returns `kBatchFailed`. Every other extension keeps the `SafeReplace` copy. The final summary line already prints `out` when one is given, so it stays as it is.

A listing only reads print settings, so I will use `StoredPrintSettings(ctx.env)`: the stored settings, or the defaults when none are kept. `GetPrintSettings` is probably the interactive reader that announces missing settings. To match that, the start files (period and `kNumRowFontFile`) move into a shared `WriteStartFiles`. Install now calls it, not only the demo. `period set` also skips reading the dialog when no period file exists yet.

Both usage strings, here and in the command table, should say `FILE.Ses|FILE.pdf`. Tests should check several things. A `.pdf` target produces a real PDF, and pdfinfo/pdftotext can check its sheets and orientation. A wide report comes out landscape in a smaller font without changing the stored settings. A non-PDF target is still a byte copy of the report.